Listing the elements of a single row is costly when the row order has not been built. The only way is a scan of every element's row, which is a lot of work on a large matrix. A caller often already knows which columns hold the row, and so which stretches of the element array can contain its elements. That caller wants to get the row's elements by searching just those stretches. The result must be the same as the full listing, and there must be a clear "cannot" answer when the caller's information does not hold.

Right now, elementsOfRow either walks the row order when rowStart has one more entry than there are rows, or it falls back to a scan that reads the row of every element. A caller that knows the row's columns can name spans [first, first + count) of the element array that hold the row. Searching only those spans is far cheaper. I am adding a variant that takes the elementRows pointer, the spans and the expected element count, and returns an optional. If the row order already exists, it simply defers to elementsOfRow. Otherwise it collects the matching indices into the found list of one part, sorts and de-duplicates them, and then calls findAhead. This gives element order even when a column is named twice.

The checks decide when to return empty. The row index must be out of range, so below 1 or above rowCount. The pointer must not be this store's elementRow array. A span must not run past elementCount; I write this as count > count - first to avoid overflow. The number found must equal expected. Since the caller says expected is the whole row, a count mismatch means the spans were short. The header needs optional and span. The test should compare each row's listing against the scan for rows 1 to 102, and expect empty for rows 0 and 103. It should also expect empty for a wrong expected count and for a shifted array pointer, and check that the row order is still unbuilt afterwards.